The end-to-end tests of the Datenfusion wizard stop at page 3. Nothing checks that pressing "517 &Starten" on page 4 really carries the ticked source persons into the target database. We need a test that drives the running program through every page and checks the target at the end of the transfer. The backup copy offer must be declined. The target must hold the new persons both when the completion message appears and after the wizard closes, with no backup file left behind. This is the user-visible outcome of the whole wizard, and today no test covers it.

The test file drives the real wizard process through key presses and clicks, then reads the host databases beside it. There are two ticking and scanning tests today. Both repeat the same blocks inline: opening the "Markieren" menu and choosing everyone until `gewaehlte` reports 12, and ending the program with Alt+B while checking that it stopped with exit code 0; the scanning test also presses Alt+W to page 3 until the scan has marked 14 events. The two readers, `gewaehlte` and `gescannt`, each open the database read-only and close it again. `gewaehlte` counts rows by walking the recordset. `gescannt` reads `Count(*)` directly.

A transfer test needs all three blocks again, plus one more count, the persons in the target. Another copy of each block is too many, so I'll lift them into small helpers: `alle_waehlen`, `seite3` and `mit_AltB_beenden`. I'll also fold the two readers into one `zaehlen(datei, abfrage)` that returns the first value of a `Count(*)` query. Switching `gewaehlte` from walking rows to `Count(*)` gives the same number with less code, and `personen` becomes a one-liner. I'm keeping the old per-test helpers as thin wrappers rather than inlining the queries, because their names read well in the tests.

The ending helper uses `ASSERT_EQ`, and inside a void helper that only returns from the helper, not from the test. So every caller checks `HasFatalFailure()` before reading the databases. Without that check, a wizard that is still running would hold the file while the test reads it, and the test would pile up confusing failures. The `ASSERT_EQ` is the reason the ending helper returns void. The checks that once read the database right after ending stay in place, after the early return.

For the new test, the target sample starts with 4 persons, and I assert that up front so a changed sample fails loudly. After choosing everyone and scanning, I press Alt+W to page 4 and then Alt+S for "Starten". I retry both until a window titled "Kinvalo 5.0" appears, since the keys can land before the page is ready. That window is the backup copy offer, and Alt+N declines it. The completion message, 9733, carries the same title. I tell it apart by waiting for a title window that is not the offer's handle, with a generous 60 s limit, because the transfer itself takes time.

Once the completion message shows, the commit is done. The target should then hold 4 + 12 persons, and no file named after the target with "_Backup" should exist, because the offer was declined. Then I press Return on the message, end the wizard with Alt+B as the other tests do, and check the count again. That second check pins down that closing the wizard neither rolls the transfer back nor duplicates it.

Edge cases: the offer and the completion windows might share a handle if the offer were reused. The inequality check covers the common case, and a reused handle would just time out with "the transfer never ended", which is still a clear message. The retries around Alt+W/Alt+S could, in principle, press Starten twice. The offer appearing stops the loop, though, so at most a stray keystroke reaches the offer window.